The Print button on the window's toolbar does nothing: no command is wired to it, because the printed report is not part of the program yet. Users want it to open a preview of the logged records that they can print from. Until then they cannot get a printed copy of their readings.

BtPrint has no command today. To give it one, the window needs a print dialog and a printing-progress display. I want those to come in from outside, through WindowEnvironment, the same way Dialogs already does, and not be created inside TFCOMM. That way tests can swap in fakes and never open a real modal dialog. So I add a ReportDialogs& member to WindowEnvironment, placed right after dialogs. That member has to be supplied at every place a WindowEnvironment is built. The real program passes QtReportDialogs. The benches and the link run also pass QtReportDialogs and never open it. The unit fixtures and this serial end-to-end test pass a FakeReportDialogs.

In this end-to-end test the only change is to keep it compiling: I declare a FakeReportDialogs next to FakeDialogs and pass it in. Nothing here exercises printing. The preview's own behaviour needs its own tests. Those tests should pin down that only one preview is open at a time, that the rows are re-checked when the grid's model resets, and that the last row becomes current again once the preview closes.